In EphemeridenZeilenText, the moon column is joined into the row through a chain of temporary strings. I want it appended straight onto s like the nearby pieces where that is easy, and the ephemeris row text must stay exactly the same.

Right now the moon part of the row is built as " " plus z.TOptMond.Text() plus two blanks. That creates a temporary std::string for each + before the result is appended to s. The output is correct. The only issue is the throwaway allocations, and it is the kind of expression a string-concatenation lint probably flags. The neighbouring test files are getting braces added around single-statement ifs, so this looks like part of the same tidy-up.

I'll split it into three appends: the single blank as a char, then Text(), then the two-blank string. That is the smallest change that gives exactly the same characters. I leave the surrounding lines alone, since rewriting them would widen the change with no benefit. The column positions must not shift. The existing Ephemeridentext_ tests compare rows against the dash runs and check fixed substrings, so they should keep passing unchanged and act as the guard.